The machine-code tier compiles only loops, and only ones that call nothing. Script routines, and loops that call routines, still run entirely in the run loop, so call-heavy scripts gain nothing from it. They should run as native code too, with the same output, errors and error positions as the run loop.

To compile routines, the call templates need three things the assembler cannot emit today. The first is a native call to a label inside the same code buffer. The second is a call through an address held in a register. The third is a 32-bit arithmetic immediate on memory. AluImm on a TMem always passes true for the 64-bit width to OpM, so every ALU op on memory is REX.W. The context's depth counters, such as Depth and NextDepthCheck, are probably 32-bit fields. A 64-bit add or compare on them would touch or read the next field.

I add a w64 parameter that defaults to true, so every existing caller keeps its encoding. I add CallLabel as E8 followed by a rel32 to the label, and CallReg as FF /2. Both follow the same pattern as Jmp and JmpReg, which are E9/rel32 and FF /4. CallReg uses no REX.W, like JmpReg, because the call is 64-bit by default. Tests should check that the 32-bit memory form carries no REX.W and that both new calls encode correctly. They should also run routine-calling scripts with the tier off and on and compare the results.